Quiet evaluation, which computes simple code without frames, still gives up and hands the code to the interpreter in several common cases. These are short `loop` and `repeat` calls whose bodies are otherwise quiet, `and`, `or` and `xor` of two integers, and a `return` inside a chosen block of a function that is itself being called quietly. Such code is frequent in small helper functions, so falling back costs speed for no reason. These cases should be computed quietly. The results and side effects must be exactly what the natives and actions give, and anything that cannot be matched should still go to the interpreter.

Today the shared declarations describe quiet number handling as arithmetic and the seven comparisons on integers and floats only. The list of quiet forms has no loops. `quiet_return_noted` notes a quiet `return` only when it is met outside any quiet call, because it refuses whenever `quiet_call_cells` is nonzero. So a function whose body returns early from inside an `if` block cannot be called quietly, and the whole call falls back.

For returns, I will record the value of `quiet_call_cells` held when the return is noted. A quiet call's body that fails can then check whether the note belongs to it: the same session and the same cell count. If so, it takes the noted value as the body's value. A call's arguments are read while its cells are already held, so a return among the arguments matches neither that call's body, which never ran, nor an outer body, which holds fewer cells. That case still goes to the interpreter. The step-level taking of a return must now also insist that the recorded cell count is zero. A body that fails at its own return must not be marked as refused, or it would never be tried quietly again.

For loops, I will recognise the loop and repeat natives and run their body through `quiet_block_statements` once per round. A count below 1 gives none. The count is capped at 64 rounds, because a long loop that stopped being quiet late would otherwise be evaluated twice. Break, continue, and a pending interrupt between rounds all fall back to the interpreter. `repeat` must set its word to the round number each time, just as quiet set-words do. That needs the setter the set-word path uses, exposed as `quiet_word_set` in the header. It must refuse, touching nothing, when the set would run something or when the list of writes to put back is full. For `and`, `or` and `xor`, only two integers are handled here. Floats must be refused so that the actions decide. The `math >= OP_OR` guard relies on the order of the op constants, which I should check.

Tests should cover several things. `repeat` should leave its word set correctly and give the last round's value. `loop 0` should give none, and a loop above the cap should still be correct. A body containing `break` should behave as the native does. An early return from a quietly called function should work, and so should a return among a call's arguments. Finally, `and`, `or` and `xor` should work on integers, while mixing an integer with a float should still reach the action.